When the definition tables in the data folder can't be seeded or opened, Melvane exits at startup without telling the user anything; the reason is only written to the debug output. Users need to see which file failed and why. If a damaged copy gets replaced, they also need to be told that it happened.

Right now OpenDatabaseSession calls SeedDefinitionTables with DataFolder, InstalledTablesFolder() and an error string. On failure it sends that text to OutputDebugString, still tagged with the old FormCreate prefix, and then terminates with StartupFailureExitCode. An ordinary user never sees debug output, so the program just disappears. The seeding step is also getting a way to report a recoverable event through a second out-string. One example is a damaged table file that gets set aside and copied again from the installed set. That event isn't an error, but the user should hear about it.

So I pass a notice string as well. If the notice isn't empty I show it in a warning box, and I do that before looking at the result, because a repair and a later failure can both happen on one start. The failure goes into an error box that includes the error text, which names the file or folder and the reason. I don't add advice here, since the definition form adds its own text when it finds the tables closed. Startup still terminates with the same exit code. For tests, the end-to-end batch run should print exactly one notice line naming the damaged file and where it was set aside, and it should still convert normally.